When a user logs out with a transcript open, or when the open file is deleted on another computer of the same account, the transcript stays open. Its media access, presence entry, custom-words observers and metadata references are never released, and the open-transcript model still holds the old file. The next account can end up listening where it should not, and edits could be stored into a file that its owner has put away. Closing the open file should work the way switching to another file leaves it: its playback position is saved, its presence and observers are removed, and nothing of it remains open.

Today the only teardown of an open file lives inside leavePreviousFile. It stops URL access for each media file that has it and clears hasAccessToURL. If there is no player, it creates one and returns early. Otherwise it records the player's current time into lastMediaTime, saves it through saveLocalDataForFileUUID, removes the current-file presence entry and drops the custom-words observers. All of this runs only when a new file replaces the old one, so neither log-out nor deletion elsewhere has a way to leave the open file.

I will split the body into two helpers. stopAccessingMedia handles the media-access half and leaveFile handles the save, presence and observer half. leavePreviousFile keeps its order: release media, return if there are no services, create the player if none exists, otherwise leave the previous file. I am not adding a separate close routine that duplicates this logic, because a second copy would drift away from the behaviour of switching files. The new public closeFile increments generation_ so that reads still in flight for an opening see they are no longer current. It stops follower_ and returns if no file is open. Otherwise it uses both helpers, calls resetOpenTranscript, resets ad_->currentFile and clears the words, speakers and speaker-ranges metadata references. leaveFile checks ad_->modelServices itself, because closeFile can run without the checks leavePreviousFile makes. It also calls playerCurrentTime without the hasPlayer check; that probably still needs a look for the case of a close with no player.

The callers are outside this class. The log-out path has to call this close while the account can still write. FilesListLoader's handling of a file deleted elsewhere has to close the file if it is the one open, after moving back to the files screen if needed. Tests should check three things. After log-out with a transcript open, the media time is saved, presence and observers are gone and currentFile is empty. A remote deletion closes the open transcript. A read that finishes after the close fills nothing.